The AVR UART wizard computes the wrong UBRR value. For 12 MHz at 9600 baud it gives 0x4F, but the ATmega datasheet formula gives 77 (0x4D). A baud of 0 silently produces a meaningless value. Very slow rates can overflow 12 bits into UBRRH bit 7, which on the ATmega16 writes UCSRC instead. The label gives no hint of how far the real baud rate is from the one asked for. The wizard should use the datasheet value and keep the result within the register. The label should show the real baud rate and its error, and warn clearly when the error is over 2%.

Today ComputeUbrr takes the divisor as baud * 16 - 1 and returns frequency / divisor + 1. That is not the datasheet relation. The datasheet rounds frequency / (16 × baud) and subtracts one. The old form is off by a couple of counts for ordinary settings: 0x4F instead of 0x4D at 12 MHz/9600, 0x35 instead of 0x33 at 8 MHz, 0x342 instead of 0x340 at 16 MHz/1200. A user who pastes the wizard's value gets a wrong rate. The existing tests pin those wrong values, so they have to be rewritten against the formula rather than adjusted.

The edge cases are worse. With baud 0 the unsigned divisor wraps to its maximum, so the result is 1 no matter the clock. The current test even names this "wraps the divisor instead of dividing by zero". With 99999999 Hz at 1200 the result is 5208 + 1 and all the bits are kept. UBRRH then gets 0x14, and on the ATmega16 bit 7 of that address selects UCSRC. I want the value clamped to 4095, the largest that fits the 12-bit register. Baud 0 should also give 4095, the slowest setting, rather than anything wrapped. A zero clock gives a divisor that rounds to 0, so I take UBRR 0, the fastest setting, and the real rate is simply 0.

I'll do the arithmetic in 64 bits. 16 × baud plus half of it, added to a 32-bit frequency, can overflow 32 bits. Rounding is done as (f + 16b/2) / 16b, so no floating point enters the register choice. Floating point is used only to report the real rate, f / (16 × (UBRR + 1)), and the percentage error against the requested baud. The Ubrr result carries both values, plus a check for whether the error is within 2%. UbrrLabel appends a third line with the real rate rounded to a whole number and the signed error to one decimal. Over 2% it adds the warning that communication may fail. Another way was to keep UbrrLabel unchanged and put the accuracy elsewhere in the page. But the label is what the user reads next to the register values, so the warning belongs there.

The tests should pin the datasheet cases with their labels: 12 MHz/9600 gives 0x4D and 9615 baud at +0.2%, 8 MHz/9600 gives 0x33, and 16 MHz/1200 shows 1200 at +0.0%. 11059200/115200 gives 0x05 and is exact, since that is the standard crystal for it. 16 MHz/115200 gives 0x08 and 111111 baud, which is flagged at -3.5%, and acceptable() should be checked true and false for these cases. The out-of-range test should check the empty clock label with its -100% warning, the 0x0F/0xFF clamp at 99999999 Hz, and 4095 for baud 0. The leading-digits tests stay as they are. The start-state program test should still match the expected file, but the 12 MHz/9600 program now carries 0x4D. The expected file probably needs a look so it agrees.

This test file also has its own ReadFile and a PATH search built on getenv and access. The compile test builds a quoted shell command and redirects output to a log file. Shared test helpers for reading a file, finding a program on PATH and running a command in a directory with its output captured can replace all of that. With them I drop cstdlib, sstream and unistd.h here. The avr-gcc check can then run "avr-gcc -mmcu=atmega16 -Os -Wall -Werror -o uart.elf uart.c" inside the temp directory and print the captured output on failure. The test still skips when avr-gcc is absent, and it still builds for both 12 MHz/9600 and 16 MHz/1200.

Last, any UI code or other callers that rely on the two-line label, or on the old values, probably need checking. Page tests that compare the UBRR label text would need the new third line.